When the learner recovers a user book with the option that wipes its learning records ("degrees and all"), any records that were kept aside for other words of that book survive. Later they can come back even though the learner asked for everything to be deleted. Recovering this way should remove those kept-aside records as well.

In SelectBookForm::btRecover_Click, I call corvex::vcRecoverBook with the learner's choice, report kMsgRecoverFailed if it returns -1, then clear the root library and disable the button. Now settleUserBookRecords can move records made for other words aside into ".kept" slot files instead of deleting them. Those slots live beside the book's records, under their own names, and the engine's recover probably never touches them. After a full recover, a kept set whose words match the book again would be brought back, which undoes what the learner asked for. I call removeKeptBookRecords(SelectedBookId) only when RecoverBookChoice is 1, because the other choice keeps records and should leave the kept sets alone.

I do this after the engine recover succeeds, so a failed recover leaves everything as it was. If the removal fails, I report the same failure message and stop before clearing the root library. I still need to check that choice 1 really is the option that deletes the records. A test should recover a book that has a kept set, with each choice, and check that the ".kept" files are gone only after choice 1.